Bulk loading a text file into a table, one record per line, and building an index over a table both copy every record through a scratch buffer. Each record is moved one extra time on the way into the page cache, and again on the way out when index keys are read. For large files and tables this extra copying is pure overhead. Both jobs should work on the record bytes where they already lie whenever possible. Stored records, record counts and index contents must come out the same as today. That includes lines that span buffer reads and records that cross page boundaries.

Today append_lines reads the text file in 1 MiB chunks. It appends every line, even one that sits wholly inside the chunk, into the `line` string, capped at kLineCap. emit() then trims trailing CR, LF and 0x1A, blanks `rec`, fills it, and hands it to write_record, which copies it into the cache. The indexes get `rec`. index_on is similar: its build callback calls read_record into `buf` for every record. So each loaded line is copied up to three times, and each indexed record once more than it needs to be.

The block file offers a view for reads and is getting a span for writes: a pointer into the cached page when the bytes lie within one page, otherwise nullptr. For the load, I turn emit into emit_line taking a string_view. It asks dbf.span for the record's width at offset(r), blanks it and fills it in place, then passes that same pointer to the index updates. Only when span returns nullptr does it fall back to `rec` and write_record. span's contract says the caller must fill all n bytes before the next call on the file. That is why the memset of the full width comes before fill. Index updates read the row after it is filled. I still need to check that ix->update makes no call on this block file, because that could move or evict the page under `row`. The count_write loop stays as it is.

In the read loop, a line that ends inside the current chunk is used straight from the buffer. This applies only when no partial line is pending and the line is at most kLineCap long. Otherwise the old path stays: append to `line`, then emit, clear and reset line_open. A long line still gets truncated at kLineCap through that path. A line split across reads still goes through `line`. A last line with no newline is still emitted at the end.

For the index build, the callback returns tf->dbf.view when it succeeds and falls back to read_record otherwise. A view is valid only until the page is evicted or written. I need to confirm that build consumes the key before it asks for the next record. Tests should cover: a file whose lines straddle the 1 MiB chunk boundary; lines longer than kLineCap; CRLF and trailing 0x1A; a final line with no newline; and a record length that makes some records cross page boundaries. For each, check the stored records, the count and the index order against the current behaviour.